Uploads never run a real case check: the transfer treats every case as passing. The check rules are not loaded at start-up, and the debug dump prints placeholder rule records. We want real rules, anchor fitting and checks run before upload, so bad cases get caught.

Today the form's constructor builds the startup services, wraps them with the duplex probe, then sets up the UI and the scan part. Nothing there owns check rules. TransBtnClick uses a StandInCaseChecks that passes everything, and Button4Click prints eleven hard-coded "False,False,," records. The missing piece is a per-form owner for the rules, the resized-image digests and the anchor/check/transfer parts. Its rules must be filled when the check-rule table (mode 4) loads during start-up.

I'm adding a FormCheck member, built right after setupUi. I also wrap services_ with WithCaseCheckSteps so that loadTable feeds the rules, and trimCheckLog does real trimming. Every other step is forwarded unchanged. I chose a decorator over the services, as the duplex probe already does, rather than editing the server implementation. That keeps the check's state on the form. The wrap has to come after check_ exists, because it holds a reference to it. The workspace parts are made lazily in transferChecks(), since the tree's workspace may not exist yet at construction. A test should check that rules load only after a mode-4 load succeeds, that a failed load leaves them empty, and that the dump reflects the loaded rules.